DBCSORT today reads its environment straight from the process and writes every failure to the process's standard error. That makes it hard to run inside another program or a test harness. DBCSORT should take its environment and its error stream from the caller's context. It should also live in the shared dbc namespace like the rest of the tools. Exit statuses should stay meaningful: 0 for a completed sort, 2 for a wrong command line or setting, 1 for a file that cannot be read or written.

The entry point today is `dbcsort::runDbcsort(args, env)`. Its only seam is an `EnvLookup` that defaults to `dbc::processEnv`. Inside the sorter, each failure site calls `fprintf(stderr, ...)` and then throws `dbc::Stop{1}`, for example in `Block`'s mmap failure and in the reader and writer I/O errors. So a caller can swap the environment but never the error output.

I want to replace that default-argument hook with a `Context&` from common/context.hpp. The context then carries the environment (DBCSORT_MEMORY, TMPDIR, the DB/C configuration) and the error stream. I also want the namespace to become `dbc::dbcsort` and the function to become plain `run`. Rather than thread the context into every class, I'll route the failure sites through a single `fail(status, fmt, ...)` helper. That helper has to reach the context's stream, so I still need to settle how it finds the current context, probably something scoped for the length of a run.

Every caller has to change: the main wrapper and the fuzzer's qualified names. A bad setting should now give status 2, the same as a wrong command line. Tests should check that messages land on the context's stream and not on stderr. They should also check that the status is 1 for I/O failures and 2 for bad usage or settings.